The speech-balloon callout has a name and nothing else. It does not say it has an anchor or a text box, gives no area for its text, and does not draw itself. Balloons should render as a rounded box with a tail to the anchor and hold text like the other callouts.

XmlDrawBalloon today declares only its constructor, cast and elementName. Whatever XmlDrawObject does by default for anchor, text box, text area and drawing applies to it, so a balloon is probably neither drawn nor editable as a text callout. The sibling callouts get the same treatment. XmlDrawLabel reports an anchor and a text box. XmlDrawArrow reports an anchor and a tail point and gives a zero body rectangle. XmlDrawLetter reports a text box. Each of them also overrides draw. I follow that pattern. The balloon says it has an anchor point and a text box, overrides draw, and overrides textRect so the text sits inside the rounded body instead of touching the curved corners. I inset the body by a sixteenth of its smaller side so a narrow balloon keeps a proportional margin.

The source file still needs the textRect and draw bodies. Tests should fix the inset for a non-square body, where the smaller side sets the margin for both axes. They should also check a degenerate body of zero width or height, and that the tail reaches the anchor.